When a video is opened in a play mode that plays nothing (modes beyond 2), the video box should keep showing its own colour, not the base colour set with `.bsc`. Right now a `.bsc` call can change what such an idle box shows, which misrepresents the game's screen.

In `VideoBoxPlacement`, `.avi v 0 7` stops, closes and reopens device 3, places the box and plays on repeat. `.avi v 3 7` only stops, closes and opens, with no `box` or `play` call. I think the problem is that the box's picture takes the colour from `.bsc` even though no video frame ever covers it. The rule I want is that the base colour belongs to whatever a picture paints over, so the box keeps its own fill until a picture lands on it. I still need to check where the video logic fills `box.picture` and whether `.bsc` repaints existing boxes directly or only affects later fills.

For the test, I call `.bsc 0000FF` just before the idle `.avi v 3 7`. I then check that the pixel at (50, 50) of `box.picture` is 0xFF0000, which I expect is the box's own colour set earlier in the test. I also keep the device call list for mode 3 exactly as it is, so the colour fix does not quietly add a `box` or `play` call. The trailing `.tsw` check and the `.thd` error check stay untouched.